Very large frame padding values make the video frame size overflow. The width or height then comes out as a nonsense or negative number instead of an error. Opening an output should refuse any padding whose padded frame no longer fits a valid size, with the usual "Incorrect frame size" error. Sizes that still fit must keep working.

Today ConfigureVideoEncoder computes Codec.width and Codec.height as plain int sums of the frame size and the two pad bands. InputParameters does the same for video_size, and the filter and geometry setup subtract pads in int. With bands near INT_MAX these sums overflow as signed ints, so the encoder gets a garbage size. I will do the sum in 64 bits through a shared helper and throw FFMpegException("Incorrect frame size") when either extent exceeds INT_MAX. That error should surface as "new_video_stream fail: Incorrect frame size". Checking each band on its own would not work, because each band is a valid int and only the sum is out of range. For the same reason, the input side should skip video_size rather than format a wrapped number. The pad and crop locals in the filters and geometry code become int64_t, so their comparisons don't overflow either.

The test should cover overflow through a top/bottom pair, through a left/right pair, and through a frame width near INT_MAX plus a small right pad. It should also cover a large-but-fitting case (2 + 2147483644 wide, 2 + 2147483640 tall) that must still open.